When a save is cut off by a crash, the startup recovery dialog does nothing with the interrupted save. The user cannot put the file's old text back or drop it from that row, and choosing to recover leaves the file as it is. Each row should offer both choices and report any failure. Interrupted saves the user does not decide should get their old text back, and any that cannot be restored should stay for a later attempt.

Right now RecoverDocuments builds a TRecoveryForm from the journal's left entries and returns on chLater. Otherwise it walks the entries and reopens each one that has a journal entry, skipping the rest. An entry's interrupted save record is never looked at. I will give the form two row callbacks, OnRestore and OnDiscard, and point them at TSaveRecord's Restore and Discard. Both callbacks have the same shape: call the action, show its error through Services().ShowError, and return whether it worked, so a failed row stays undecided. Rather than write two near-identical lambdas, I will use one small factory that takes a member pointer. The form's callback members, and Restore and Discard with their error out-parameter, still need a look.

After the dialog, an entry whose interrupted record's path still exists was probably not decided in its row, so I restore it. On failure I add the error to failures and leave the record in place. Either way I continue, so that entry's journal document is not reopened as well. If the record is gone, the entry falls through to the normal handling. Tests should cover four things: a failing row action shows its error and returns false, an undecided record is restored on recover, a failed restore shows up in failures, and a record already decided in its row is skipped.